All state lives in one catch-all Tables object today: input trees, the work folder, run settings and per-case scratch. Every routine therefore gets the whole thing, including the two readers here that load the photogrammetric map and the sighting observations. These readers should only be able to touch the input data they fill. That makes clear what each one changes and lets other parts, such as the plot map, depend on the input alone.

At present Open_PhotogrammetricMap, ReadPhotoMapFile, OPen_Field_observations and ReadSightingFile all take a Tables&. The two Open_ functions set the dialog filter and title, return early if the open dialog is cancelled, and hand the chosen file name to the matching reader. The readers report failures through ui.MessageBox and return a bool. Nothing in them needs more than the input they fill. Elsewhere the split is already under way: startup now takes a Session, the plot map window holds a const InputData& and reads PhotoTrees from it, and QualityRun::AddCase takes InputData, RunParameters and CaseWork separately. So I change these four signatures to take InputData&. The behaviour stays the same: same dialogs, same messages, same return values.

I don't want to keep a Tables& overload or pass the whole session, because that would keep the wide dependency I'm trying to remove. I still need to check the matching declarations in the header and every caller (the menu handlers, and probably the tests). They must now pass the input part of whatever they own. I also need to check that the readers touch only fields that really live in InputData; any path through the work folder would have to come through the caller. The tests should pin down that reading a valid map or sighting file into a fresh InputData fills the same trees as before. They should also check that a missing file still gives the same message and returns false.